Quake II maps (.bsp) in a pak currently get no texture listing. A Quake I map lists its textures and shows them as pictures, but a Quake II map does not: it stores only texture names, and the pictures live in separate .wal entries in the same archive. I want a Quake II map to list every texture it names, in both the preview and the command-line picture export, each with its size and its picture taken from the matching .wal entry. A texture whose entry is missing from the archive should be reported as not found rather than breaking the listing. Map descriptions should name the textures too.

Today ListEntryParts hands the bytes of one entry to a walker chosen from kListings, and every part it records is a slice of those bytes (Offset and Length into the entry), which DecodePartPicture and PartBytes cut out again. That fits a Quake I map, where the miptex lumps sit inside the BSP. A Quake II map holds only names, so nothing inside its own bytes can be a picture. The collector and the decoder have no way to reach other entries of the archive. That is the real gap, more than a missing format reader.

So I am adding a lookup: a callable that takes an entry name and a byte cap and returns a found entry (its position, its full length and the bytes read up to the cap), or nullopt. ListEntryParts, DecodePartPicture and DecodePart all take it, and TCollector keeps it so a walker can reach it through Lookup(). The walker for Quake II maps reads the map with ReadQuake2Map capped at kMaxListedParts and counts the full TextureCount. For each name it finds the .wal entry via Quake2TextureEntry and reads only kWalHeaderBytes, which is enough for WalSize. It records the width and height, plus a new coding, pcWalEntry, whose Offset and Length are the .wal entry's place in the archive rather than a slice of the map. I considered reading each .wal whole at listing time and copying it into the parts, but a map can name many textures. Reading just the headers keeps listing cheap and leaves the full read until a picture is actually decoded.

Decoding then branches early. For pcWalEntry it looks the entry up again, this time with no cap, and checks that the position and length still match what the listing recorded. If the archive has changed between listing and decoding, it fails with a message rather than showing some other picture. It decodes with ReadWal through IndexedPicture using the given palette, and the listing marks the part InPalette so the Quake II palette applies. The switch in DecodePartPicture needs a pcWalEntry case so it stays exhaustive. PartBytes must return nothing for these parts, because their Offset means nothing inside the map's bytes.

On edge cases, a missing lookup (an empty function) behaves the same as a missing entry, so FindTexture checks it first. A missing entry sets NotFound, and its problem text names the expected entry. Any failure, whether missing or a bad .wal header, marks the part Damaged and clears Source, so no half-filled place survives. The Go() poll and Room() cap work as they do for the other listings.

Elsewhere, the kind detection needs ekQuake2Map, with its name, description and the Quake II palette. Callers have to supply a real lookup. The CLI builds one from the locked archive and its entries, reading only the requested head. The preview form needs one too, with its own read limit and an archive handle held open while listing. Other callers of the changed signatures probably need an update as well and still need a look.

Tests should cover these cases. A map whose .wal entries are present lists the textures with the right sizes and decodes them against the Quake II palette. A missing .wal gives NotFound with the "Not in the archive: " text. A truncated .wal header makes the part damaged. Decoding after the entry's position or length changes fails. PartBytes is empty for these parts. The texture count reports the full number even when the listing is capped.